The code that lets a caught signal take its default effect exists three times over. Dying by a signal, stopping while the terminal is in the background, and suspending on Ctrl-Z each swap the game's handler for the default one, unblock the signal, send it and then deal with the old handler. The copies already differ in small ways, such as variable names and whether the old handler is kept. I want one place for this behaviour, so that fixing or changing it later cannot leave one path out of step. What a player or a parent shell sees must not change.

Today die_of, stop_while_in_background and suspend each build a sigaction set to SIG_DFL with an empty mask, install it and call unblock. Then they send the signal. die_of uses raise and passes nullptr, so it never saves the previous handler. The SIGTTOU loop uses kill(0, ...) so the whole process group stops, then puts the saved handler back. suspend uses raise on SIGTSTP and also restores. Apart from whether the old handler is saved and restored, only the target differs, the process or its group. So I will pull out one helper that takes the signal number and a whole_group flag, and always saves and restores the game's handler.

Always restoring looks odd for die_of, because it expects the process to end. For the signals it handles, raise never returns, so the restore does not run. If it ever did return, die_of still falls through to _exit(128 + signal_number), so putting the old handler back first does no harm. I prefer one always-restoring helper over a noreturn variant, because the stop cases need the restore and a second variant would bring back the duplication. The helper deliberately leaves the signal unblocked afterwards, as all three callers do today. The continued flag and the loop in stop_while_in_background stay exactly where they are. The helper only replaces the block that swaps the handler and sends the signal.

A test should check three things. A process killed through die_of shows up to its parent as dead by that signal, not as an ordinary exit. Ctrl-Z stops the process, and after `fg` the game's SIGTSTP handler is active again, so a second Ctrl-Z still suspends cleanly. A background start stops the whole group with SIGTTOU and continues properly.